The simulation's fault switches can only fire on every check, or on the N-th check of a single process. That leaves one case untestable: a fault that keeps failing through all of a program's retries, then clears so that a later run, after a reboot, can repair things and complete. We want a way to arm a fault for the first K checks counted across every process of a run, for plain faults and for faults that carry a value. The upgrade fault tests need it to cover the "rollback fails, next run restores" case.

Today Fault reads the faults file line by line and returns on the first line that matches the name. A bare "name" fires every time. "name=N" fires when the per-process counter in gFaultChecks reaches N. FaultValue works the same way with "name:V" and "name:V=N". Because those counters live in process memory, they reset each time the updater is run again. I cannot say "fail three times in total, then stop", and the retry loop that RecoverDirectory is getting needs a fault of exactly that kind, one that outlasts the retries inside one run but not the next run.

I'm adding a "#K" suffix whose count is kept on disk beside the faults file, in a file under SimDir() named after the key, with characters other than letters, digits and dots mapped to underscores. To keep the read-increment-write step atomic across processes, I open the file with O_CREAT, take flock LOCK_EX, pread the current number, and pwrite count+1. The fault fires while count <= K. If opening, locking or writing fails, it does not fire, and that is the conservative choice for a test harness. The simpler-looking route of an environment variable or some in-memory state won't work, because the whole point is that the count survives process boundaries.

The early return also has to go. Once several lines can name the same fault (for example "x=2" plus "x#1"), every matching line has to be consulted. Otherwise a "#K" counter after the first match never advances, and an earlier non-firing "=N" line hides a later line that should fire. So I OR the results together. One subtlety is that gFaultChecks must be bumped once per call, not once per "=N" line, or two "=N" lines would each advance the counter. I cache the counter in a local check on first use. In FaultValue the first line that fires supplies *value, and later lines are still evaluated so that their "#K" counters keep counting. For the value fault the key is the text up to the suffix, "name:V", so two different values get separate counters. The header comment has to describe the new "#K" form.

A test should pin down the following. "#K" fires exactly K times across separate processes and then stops. "=N" still fires only on the N-th check when other lines for the same name are present. Two "=N" lines for one name advance the counter once per check. For value faults, the first firing line's value wins. The upgrade fault suite then uses "#K" for its kept-then-completes cases.